The table-driven bestiary tests run each case by calling SetUp() at the top of the loop and TearDown() at the bottom. SetUp() starts a new session without ending the one gtest already opened, and nothing clears saved games or settings between cases. Later cases can therefore see state left by earlier ones. Every case in a table should start from a clean session with no players and no settings, in the same way across all the test suites.

In both looping bestiary tests, each case calls SetUp() first and TearDown() last. gtest has already called SetUp() before the test body runs, so the first case replaces a live session without tearing it down. The Save directory and the config directory also survive from one case to the next, so a setting or save written in one case can leak into the next. The options and splash tables repeat the same pattern. The menu tests solve it with their own fresh() helper, which tears down, wipes the save path and config, and sets up again. That helper lives in one fixture only.

I'm moving that logic into GameFixture as restart(). It calls TearDown(), removes gameDir_ + "/Save" and tmp_.path() + "/config", then calls SetUp(). Every suite can then use it, and the menu fixture's fresh() goes away. Putting it on the shared fixture fits better than copying fresh() into each suite, because the paths it clears are fixture members. Each case now begins with restart() and drops its trailing TearDown(). gtest's own TearDown() after the test ends the last session. The old session goes first, so it cannot undo anything the new one sets up. One edge case is ownCopyOf("Data") being called after restart(), which I still need to check works on the new session. The existing assertions in each case cover this: one runtime-error box per case, and page 1 on reopening.